The scope view's reviewed-image test does all the golden-image handling inline: it builds the path, rewrites the file when ORL_UPDATE_GOLDEN is set, loads the PNG, checks its size and counts colour channels off by more than 2. Other display tests want the same check. The comparison should live in one shared place so every display golden behaves the same way and the scope test shrinks to a single call.

Today ScopeView.MatchesReviewedImage builds the golden path from ORL_SOURCE_DIR plus tests/editor_displays/golden/scope_1763ms.png. When ORL_UPDATE_GOLDEN is set it saves the harness pixels with TestPng::saveBGRA and skips. Otherwise it loads the file, asserts a size of 355 by 120, and counts B, G and R bytes whose difference is more than 2. It skips alpha and expects that count to be zero. Nothing in this is specific to the scope. More display tests are coming, such as the curves display that now has a concurrency test and a benchmark tick, so copying this block into each one would let the tolerance, the update switch and the path convention drift apart.

I'll route the check through a shared helper, DisplayTest::compareWithGolden, declared in DisplayGolden.h. It takes the image name without its extension, the pixels, the width, the height and the stride. The test then no longer needs PngFiles.h. The helper has to keep the exact current behaviour: the same directory and .png suffix, the rewrite-and-skip path under ORL_UPDATE_GOLDEN, the size assertions, alpha ignored, the tolerance of 2 per channel and a zero mismatch count. Then the existing scope_1763ms golden still passes without being regenerated. A skip inside the helper should still skip the calling test. The test to pin down is that the scope image passes unchanged against its reviewed file.